The shape scanner and text-preparation helpers that guard TinyXML are named as if they only serve NCC files. The header comment already says every reader of a disc's XML files measures first. The names should describe XML in general, so other readers can use them without confusion. The benchmark must keep working after the rename.

This benchmark writes a generated NCC to a temporary path. It then alternates timed runs of the real reader, a bare TiXmlDocument LoadFile, and a shape scan over text made by PrepareNccText and measured by ScanNccShape. At the end it takes one more scan to report the NccShape figures. The scanner follows TinyXML's parsing path for any XML, and the header says every reader of a disc's XML files goes through it, so the Ncc prefix is misleading. I'm renaming the scanner API to the Xml names (PrepareXmlText, ScanXmlShape, XmlShape), and the limits and padding constant with it. I'm keeping the old names out entirely rather than as aliases, so nothing drifts back to them.

In this file only the two helper calls and the shape type change. The readNcc lambda, the messages and the logic stay as they are, because they really are about NCC. Other callers need the same rename: the shape-versus-TinyXML check, the reader tests that use failure descriptions, and any include of BookText.h, which moves to text/. Other includes in this file may need checking too. The benchmark's own ok check plus a clean build of all callers are enough to confirm it.